The splash window still shows a fixed "Version 1.0", "Windows 98, NT, 2000 & XP" and "Janvier 2005". The system line and the date are twenty years out of date and wrong on every platform we now build for. By default the splash should name the systems this build runs on and the month of its release, and show the program's real version. A deployment should be able to override the system and date lines in its [deployment] settings, the same way it already sets the institution line.

Today the SplashWindow constructor hard-codes three labels. Label2 reads "Version 1.0", Label3 names Windows 98 through XP, and Label9 says "Janvier 2005". Only Label4 comes from the settings object `s`, through `s.institution`. The cause is plain: these strings never moved into DeploymentSettings, so neither the build nor a deployment can correct them. I could compute the system and date right here in the window. But the institution line already sets the pattern: the default lives in defaultDeploymentSettings and the INI parser can override it. So I add systemLine and dateLine to DeploymentSettings, fill them from the build (the OS macro and the release month and year), map them to the keys system_line and date_line, and have the splash read `s.systemLine` and `s.dateLine`. The version is not a deployment choice, so it comes from a programVersion() function built on the version macro.

Label7 shares Label2's rectangle. It is empty and I leave it alone. The release month needs a compile-time bound check so that a bad value cannot index past the table. Tests should check that the INI overrides parse, including spaces around "=". They should also check that the defaults contain no "98", that on Linux the system line is "GNU/Linux", that the date matches a French month name followed by a year of 2025 or later, and that programVersion() returns "1.0".